Several lines in the library model header run past the project's line-length limit, notably the setFilter and headerData declarations. The wanted outcome is for them to wrap to fit, with no behaviour change, so the header reads like the rest of the code and a formatter run leaves it alone.

The LibraryModel header declares setFilter(query, category, favouritesOnly, withHidden) and the headerData override on single lines that are longer than the surrounding declarations and the column the other files now wrap at. The implementation file, the panel and VoiceLibrary are getting the same treatment, so this header should match. Only whitespace moves. The signatures, default arguments such as role = Qt::DisplayRole, and the override specifiers stay exactly as they are. The setData line fits and stays as it is.

I break each long declaration after a comma and align the continuation with the opening parenthesis, as a column-limited formatter would. That keeps it consistent with the matching setFilter definition in the .cpp. I won't rename anything or change parameter order, because callers like LibraryPanel::applyFilter depend on it. No test is needed beyond a clean build. The existing model tests should pass unchanged, since the interface is the same.